The tool-chain wordmark (the bold "C++ · Qt" image) is currently made for a large centred banner. The About window now shows it in a small logo slot, so it gets scaled or placed badly there. It needs to fit that slot exactly at its real size and read as a caption-sized mark that starts at the left edge.

Right now toolWordmark paints onto a 240 by 64 canvas at a 30-pixel bold font. It measures the full "C++ · Qt" run with horizontalAdvance and starts drawing at half the leftover width, so the text is centred. The About window's logo canvas is 148 by 22 and draws the image unscaled from its left edge. A 240×64 image placed there would be clipped, or squeezed if anything scaled it. Either way the centring margin would push the text away from the left edge that the window lines up against.

I'll make the canvas 148 by 22, drop the font to 16 pixels and start at x = 1. With no centring, the total-width calculation has no use. The vertical baseline formula stays as it is, so the text is still centred vertically in the shorter strip. I need to check that "C++ · Qt" at 16 pixels fits in 148 pixels in the chosen family, including the fallback font. A test could check the image size and that no ink falls past the right edge.